Registering the season's hooks at start-up is split up awkwardly. Three overloads of Saison_Module_Anmelden each take a different subset of the tables. The team table and the matchday's "competition finished" entry are fixed inside the function. The GUI hooks have to be installed separately afterwards. Callers such as the headless season game and the full program cannot hand in their own team, matchday or GUI entries through one call. Every caller should be able to register all of the season's tables in a single call, overriding only the ones it needs.

Today Saison_Module_Anmelden has three overloads. One takes no arguments and passes Saison_Module_Tabelle(), another takes a module table, and a third takes a module table and a spielfeld table. Inside, it always installs Saison_Team_Tabelle() and a matchday table built inline that points wettbewerb_fertig at Wettbewerb_Spiele_Beendet. The headless season game calls it with its module table and then separately calls Season_Gui_Set_Hooks. That split makes the order fragile. It also leaves the program no way to add the screens' entries to the team or matchday tables.

Adding more overloads would only make the number of combinations grow. Instead I'll put all five tables in one aggregate whose default member initialisers are the season's own builders: module, gui (left empty), spielfeld, team and spieltag. The single function takes that aggregate and defaults it to {}. Callers then write designated initialisers for just the entries they change, such as {.module = module, .gui = gui}. The matchday table also gets its own builder, Saison_Spieltag_Tabelle, so the program can start from it and extend it. Season_Gui_Set_Hooks moves into the registration, next to the module table.

The season game must now build its GUI table before the call rather than installing it afterwards. The header loses the three overloads. The program's registration presumably needs a look so it builds its own aggregate. A test should pin down that a default call installs the season's team and matchday entries, so that wettbewerb_fertig reaches Wettbewerb_Spiele_Beendet. It should also check that a passed GUI table is the one in effect after the call.